The radio station tests cover a catalogue that is malformed, lacks ids or returns 404. They do not cover a service that accepts the connection and then never answers. In that case tuning in could stay in "loading" forever, or keep re-requesting without end. I want a test that proves a silent server ends the attempt at the transfer limit. The listener should see the usual "The station couldn't be reached. Check your internet." text, and the catalogue should not be retried. While editing, I also want the test sources brought within the project's line-length style.

The faulty-services test in this station test file runs through two catalogue bodies and a 404. Each case expects the unreachable text. It then checks a retry path where public-tracks.php is requested twice before one item plays. All of these cases answer promptly. Nothing covers a request that never completes, which is the case a listener on a bad network is most likely to hit. If the station relies only on the network layer's own defaults, that case could hold `loading()` true for a very long time.

I'll add a self-contained block inside `faultyServicesGiveTheUnreachableText`. It uses its own `StationServer` whose answers for both api/public-broadcast.php and api/public-tracks.php are `{0, {}, {}}`. I take that to mean "never respond", though the helper's handling of a zero status still needs a check. I can't use the `Station` fixture here because the test needs to set the limit itself. So I build the pieces directly: a `fixture::Rig`, a `RadioStation::Options` with `base` pointing at the hung server, a `RecordingSink`, and `transferTimeoutMs = 300`. The station option for the limit has to exist and be applied to every transfer. I still need to confirm this in the station code, and wire it in there if it is missing. A short limit keeps the test fast. A configurable option is also better than waiting out a production default.

The test should pin down three things. First, `loading()` turns false, checked with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. That wait is comfortably above 300 ms even if the broadcast check and the catalogue fetch time out one after the other. Second, `nowPlaying()` shows exactly the same unreachable text as the other failures, so a timeout is not reported any differently. Third, `hung.count("public-tracks.php")` is exactly 1. A timeout should end the call, not restart it, and without this check the station could loop against a dead server. The broadcast endpoint hanging too is the edge that matters. The station should give up on the live check and still go on to the catalogue once, rather than stalling before it.

I keep the block scoped in braces. That way its server and station are torn down before the "server error that still sends a valid record" case that follows, and no pending sockets leak into later checks.

The rest of the edit is formatting. Long JSON literals like `fiveTracks` and the unusable-address catalogues get split across lines as adjacent string literals. Some splits fall mid-value, such as "music/" followed by "2.wav". The compiler joins adjacent literals, so the bytes are identical and no expectation changes. The `texts` hash, the `catalogues` list, the `off` loop and a `json(...)` call are rewrapped. The trailing comments in `anEndReportOfAReplacedItemIsIgnored` get narrower alignment. The companion test files get the same treatment. One of them also moves its nearby-transport helpers (`quick`, `framed`, `hearBeacon`, `FakePeer`) out into a shared support header it now includes. Those files need the same care: reflowed literals must concatenate back to the same text, and a comment must stay on the entry it describes.

To check the whole edit, I'll run the full test set. The reformatted tests should pass unchanged. The new hung-server block should finish well inside its 5000 ms window, with a single catalogue request recorded.